Every loaded dictionary entry is held as two separately allocated strings, so large dictionaries take far more memory than their text, and the import memory estimate has to guess at heap overhead. Entries should be stored compactly, and the estimate should reflect the actual per-entry cost.

Right now this header defines Entry as a struct holding two std::string members, and EntryList is simply std::vector<Entry>. Each entry therefore costs sizeof(Entry) plus up to two heap blocks. EntryOverhead approximates this with a 16-byte block guess per string that exceeds the inline capacity. I want entries kept as compact slots: a pointer into a text arena plus two 32-bit lengths. That means EntryList becomes a real type with its own storage, so I move Entry and EntryList into model/entry_list.h and include that here, rather than keep redefining them in this header.

Callers then need changes. They iterate with a view (EntryRef) whose Word and Description are probably string_views, so code that edits entries in place has to build a new list instead. Code that wants a growable list of owning entries, such as OneByOne's joined list, switches to std::vector<Entry>. EntryCollector has to write text into the arena, and it should reject texts longer than UINT32_MAX. Tests should check round-trip equality of words and descriptions, including empty descriptions, and that the loaded cost matches sizeof(EntryList::Slot) plus the sort key.